The tracker integration's administration functions (status, outbox, link list, key test and webhook test) still build and return nlohmann's ordered JSON type, while more and more of the service is meant to use one shared JSON type. The two types do not mix freely. Callers have to convert between them, and key order in responses can differ depending on which type built them. I want this module, its header and its neighbours to use the project's single JSON type, so that values pass between modules without conversion and the admin responses behave like everything else.

Right now this source file declares two local aliases inside `servico::cirrano`: `ojson` for `nlohmann::ordered_json` and a `using nlohmann::json`. The admin-facing functions `status`, `outbox`, `vinculos`, `testar` and `testar_webhook` build their results with `ojson`. That covers the nested `c`, `w`, `r`, `o`, `in` and `v` objects in `status`, the arrays in `outbox`, `vinculos` and `testar`, and every nullable field written as `cond ? ojson(x) : ojson(nullptr)`. The header declares these same functions as returning `nlohmann::ordered_json`. Other parts of the module, such as `enfileirar`, take plain `nlohmann::json`. So the module speaks two JSON dialects.

The header is moving to include the project's shared JSON header and to declare everything in terms of `json`. Once that name exists in the enclosing `servico` namespace, the local `using nlohmann::json` would either shadow it or make `json` ambiguous. The `ojson` alias would also keep a second type alive that no longer matches the header. So I drop both aliases and let `json` resolve to the shared type. I don't want to keep `ojson` as a new alias for the shared type, because that would only hide the same type under two names.

The edits are mechanical, but a few spots need care. Each conditional expression has to produce the same type on both branches, so `json(chave.dica)` goes with `json(nullptr)` and `json{{"validoAte", ...}}` goes with `json(nullptr)`. A mismatch there would not compile, or would force a conversion. The initializer lists passed to `l.push_back` in `outbox` and `vinculos` infer their element type from `l`, so `l` has to be `json::array()` as well. In `vinculos`, `v.value("code", "")` and `em.get<int64_t>()` work the same way on either nlohmann flavour, so nothing changes there. The `return {{"chave", c}, ...}` at the end of `status` now builds the shared type directly.

The one thing that might change in behaviour is key order. `ordered_json` keeps insertion order, so `status` currently serialises `configurada`, `dica`, `expiraEm` and the rest in the order they are written. If the shared type is the ordered flavour, the output stays identical. If it is the sorted `nlohmann::json`, keys come out alphabetically. I still need to check which one the shared header picks, and whether any test or the front end compares serialised strings instead of parsed objects.

Beyond this file, the callers of these functions, probably the HTTP routes for the admin screens, need a look. Any explicit `nlohmann::ordered_json` variables there or conversions to it have to go. The neighbouring configuration header and the tracker simulator are moving to the same name in the same pass, and any `nlohmann::json` left in the `.cpp` files that include the changed headers has to follow, or mixed-type assignments will appear.

A test should pin down the shape of `status`. It should check that all six sections are present, that `dica`, `expiraEm`, `diasParaVencer`, `urlDoEspaco` and `anterior` are null exactly when their conditions fail, and that `alerta` is true when the key is configured and `diasParaVencer` is at most 30. It should also check that `outbox` and `vinculos` return arrays, including an empty array when nothing is stored, with `pedido` and `ultimoSyncEm` null when there is no data. If key order turns out to be part of the contract, a comparison of the serialised text would guard it.